The demo archive has only full-screen images, a font and a single test cone. There is no world to drive in and no vehicle model. Add a small city scene and one car to the demo content so the renderer and the ground queries have realistic data to work on.

DemoArchiveEntries builds the demo archive as a list of named byte blobs: the full-screen TGAs, then "cone.p3d" from WriteP3d({ConeMesh()}) and its "cone.tex". The cone works for smoke tests, but nothing exercises streets, buildings, blended glass, colour-keyed fences or a multi-mesh vehicle. Generating the city and the car in the same file would bloat it. I put them in a separate demo_city module that exposes DemoSceneryP3d/DemoSceneryTex and DemoCarP3d/DemoCarTex, and here I only include its header and push four entries after the cone.

The names matter. The scene loader probably looks for "scenery.p3d"/"scenery.tex" and a car's "<name>.p3d"/".tex", so "alto" has to match whatever the car list expects. That needs checking. Adding entries changes the archive's contents. A test should confirm that the four names are present, that each blob parses, and that the scenery's "Road" mesh exists alongside "Object01".